The line-style combo draws its samples in two separate places: one path paints the closed field and another paints the popup list. Each sets up its own colours and geometry. The combo should draw the closed field and the list items from a single routine, the same way the other drawn style combos do. That keeps the two views consistent.

Right now CLineCombo derives from QComboBox and paints in two places. A QStyledItemDelegate draws the list items: it fills a selected row with the highlight colour and draws the sample in highlighted-text colour, otherwise in black. An overridden paintEvent draws the combo chrome with the text cleared, then draws currentData() into the edit-field rect in the default colour. So the sample logic is split across two classes that have to stay in step. Other combos such as the bar and area fillings are probably moving onto CDrawnComboBox, which has a per-item DrawItem hook with an ItemState. Moving this combo onto that base lets me drop the delegate and the paintEvent, and their QStyledItemDelegate and QStylePainter includes.

In DrawItem I invert only when state.inList && state.hot. The closed field never inverts. I read the style from itemData(index) and keep DrawStyleSample as it is. Whether CDrawnComboBox handles a current index of -1 in the closed field still needs a look, because the old paintEvent skipped drawing in that case. A test should check three things: a hot list item fills with the highlight and draws in highlighted text, a non-hot item draws in black, and the closed field shows the selected style.